When a bare checksum list doesn't say which algorithm made it, the files are hashed with every algorithm whose hex digests have the right length. That includes non-cryptographic checksums like xxHash3-128 alongside MD5. A file can be made to have any chosen checksum, so a list only such a checksum fits should not be accepted where a cryptographic algorithm of that length exists. When a checksum is taken, the user should be told it is no proof against tampering.

Today TProbeFiles::Outcome loops over AlgorithmsOfHexLength for each row's digest length. Every algorithm of that length counts equally when deciding which one made the digests. So a 32-digit list that matches xxHash3-128 but not MD5 gets read as xxHash3-128 and passes. The probe should still help where no cryptographic algorithm has the length, as with 8-digit CRC-32, CRC-32C and xxHash-32. So I won't drop checksums outright. I'll filter per length: if any candidate is Cryptographic according to AlgorithmInfo, I keep only the cryptographic ones; otherwise I keep them all. I'll put that in a small ProbedAlgorithms, declared in the header so the header comment can state the rule, and update the probe's description.

Where a checksum does settle the list, SettledByDigestsText should say "a checksum, not proof against tampering" instead of "the digests match it". The existing CRC-32 CLI expectation changes accordingly. Tests should pin these cases. "abc" with its xxHash3-128 digest isn't taken and falls back to MD5 by length. "abc" with an 8-digit xxHash-32 digest is still taken. And the new wording appears in both the status text and velk-cli's stderr.